In auto-detect mode, the line reader checks every line for non-ASCII bytes until it finds one. Large files that are all ASCII pay that per-line scan on every line. Reading such files should be cheaper, and encoding detection for files that do contain non-ASCII text must stay the same.

Today `Decoded` runs `IsAscii` on each line while `encoding_` is still `Encoding::Auto`. Only a non-ASCII line triggers `text::IsUtf8` and fixes the encoding as UTF-8 or CP932. For a pure-ASCII file that scan never ends, and it runs on many short lines rather than over large stretches of bytes. I want to scan each raw block once in `Refill`, on the non-UTF-16 path, where the loop can work on long runs. I will keep a sticky `allAscii_` flag that starts true. While it holds, `Decoded` skips the per-line check. The flag short-circuits, so once it is false, or once the encoding is no longer Auto, no more blocks are scanned. The flag has to be updated before the block's lines reach `Decoded`, so a non-ASCII line always sees it already cleared. I still need to check that the UTF-16 path, which leaves the flag untouched, never relies on Auto detection in `Decoded`.

Tests should cover three cases. An all-ASCII input must come back unchanged. A file with a long ASCII prefix followed by a CP932 or UTF-8 line must still be detected correctly. A non-ASCII line that spans a block boundary must also be detected.